When a widget stop command hits a slow server, commands tapped after it wait until that stop finishes. A later tap should be read right away and carried out while the slow stop still waits. The commands read together with the slow one should still run in order behind it.

Today WidgetBridge::handleCommands refuses to start a second read while one is running. It sets commandsAskedAgain_, and the loop rereads only after every command of the current drain has been applied. One stop that waits out a grace period therefore blocks every later tap. I am changing that so each read drains on its own. The files are gone once read, so no command can run twice. That means the fake registry needs a way to stall the stop of one item while stops of the others go through. holdControl stalls every control call, so it cannot show that b gets past a stalled a.

I'm adding a per-id held set in the fake. The wait in stop gives up only when holdControl_ is off and the id is not in heldStops_. A holdStop(id, hold) setter updates the set under the mutex and notifies changed_. The test should pin down several things. b is read with one extra read and answered while a is still held. c, drained with a, waits behind a. After release each stop happens exactly once, in the order a, b, c, with no further reads.